When an input's EEPROM refuses a custom EDID write, its record is set back to what the EEPROM actually holds. If the parameter file then fails to store, that record gets reverted to the file's record, and the apply pass rewrites the EEPROM again. That write cannot succeed, so the cycle repeats. The record should keep showing what the EEPROM holds.

In `write_custom_edid`, when the EEPROM does not keep the write, `record_eeprom_timing` puts the timing the EEPROM holds into both the image and `ram_applied` and raises a change so the parameter file takes it. If the file write fails, `set_back_edid_records` copies the shadow's record back over a record the file did not take, unless a newer record came meanwhile. That sends the apply pass back to an EEPROM that cannot follow it. Nothing remembers that this record reflects hardware rather than a user request. I'll keep that fact in `c331_shared::eeprom_held[r]`: the three timing words, set under `c331_lock` inside the timing loop, plus a `valid` flag set after it. The set-back code can then skip a record that still matches it.

When a later write is stored, the flag must go stale. So in the stored branch of `write_custom_edid` I take the lock and clear `valid`. I compare all three words rather than trusting the flag alone, so a newer user record is not mistaken for the held one. A test should hold the record at the EEPROM's value while the file fails, and check that nothing is queued to write again.